Several source and test lines run past the project's line-length limit. Examples are the allocation-share loop in the whole-graph acceptance test and long casts and calls in the split, transaction and envelope code. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behavior.

The acceptance test WholeGraphSurvivesReopenAndCascades puts its whole loop on one line: the loop header, the key built from Text(allocations[i].billTo) and the assignment of the share. The library code has the same problem. The bill-to lookup falls back to FindById(AddBillToBody(...)) inside a static_cast. The mmap call with MAP_32BIT is long, and so are the reinterpret_cast that gives the item part of a transaction record and the compound conditions. All of these run too wide. The cause is only formatting: these lines were never wrapped to the limit.

I break each one where the formatter would. The loop body moves to its own indented line without adding braces. Long casts break after the opening parenthesis, and the && chain breaks before its third operand. I keep every expression, cast and piece of logic the same and only move tokens. That is why no new test is needed. The existing acceptance test, which checks shares of 60 and 40 for "Acme" and "Acme:Project X", should pass unchanged.